Progress reporting for decoding and composing is a single process-wide function set with SetProgressFunction. Every texture shares it, so two surfaces cannot report to different places, and tests and benchmarks must install and remove it around each run. The caller of DecodeSurface and Compose should instead hand over the progress function for that call, with null meaning report nothing. The raw buffer should also record how many bytes are actually held apart from the surface's full size, so a surface the file cannot supply takes no memory. Decoding a record with no raw data should build no images.

Right now DecodeSurface and Compose take no progress argument. They consult whatever SetProgressFunction last installed. The tests pair SetProgressFunction(RecordProgress) in SetUp with SetProgressFunction(nullptr) in TearDown, and the benchmark's InstallHost switches the global on and off next to the pump hook. That hidden state is the problem. It belongs to no texture, so a second decode running elsewhere reports into the same function, and a test that forgets TearDown leaks its recorder into the next one.

I'll make progress a parameter of DecodeSurface and Compose. That is simpler than giving each CDdsTexture its own setter. The reporter only matters for the length of one call, and the Load comment is already moving to the same wording: `progress` hears of the surface read, and null means go on. Several callers still invoke DecodeSurface() with no argument, including the BadInput test and the benchmark's Prepared helper. So the parameter needs to default to null, and those callers then report nothing. In this test file I replace the SetProgressFunction calls with a file-level g_progress that the Progress fixture sets to RecordProgress and clears again, and every DecodeSurface call passes g_progress. Tests outside the fixture leave it null, which matches what they got before from the cleared global.

The second change is AllocRaw. A single size is ambiguous once the loader stops reading a surface the file cannot supply. The loader tests now check m_nRawHeld against the bytes actually held and m_nRawSize against the surface's size, for example a truncated DXT5 surface holding 0 bytes with a size of 256. So AllocRaw takes both the held count and the surface size. The hand-built surfaces in these tests always hold exactly their data, so they pass raw.size() twice. The other test and benchmark helpers need the same two-argument call.

The decoder's behaviour with no raw data changes too. Today a record whose m_pRawData is null still gets a zeroed work image. With the held count now separate, DecodeSurface should build no images at all when there is no data, so the noRaw case now expects m_pWorkImage to be null. The width mismatch case keeps images sized from the header with a zero first pixel. So does the float16 case, whose first pixel reads 0. The huge surface under SetAllocationLimit(1024) still ends with a null work image. I need to be sure the compose path and the display code tolerate a null work image for the no-data record, and that still needs a look.

For edge cases, cancellation now depends on the passed function rather than the global. The Cancel test should still see one report per block row up to the stop row, i*1000+4 for i up to min(k, 3), with the rows after it left zero. The pump test should still count three pumps and the reports {3, 1003, 2003} for a 4 by 12 DXT5 surface. A null progress must never be called, and it must not stop the decode.

The tests should pin down several things. Passing a recorder per call gives the same report sequence the global did. Calls without a progress function complete the decode. The no-data record yields a null work image. The other decode expectations stay as they are: DXT1 packing, alpha formats, DXT5_NM reconstruction, short raw data and RGB copy limits. They only switch to passing g_progress.